When the program is told to stop while an update request is still out, for example because the Windows session is ending and settings are saved at once, the newly detected address can be saved as if the service already knew it. The next start then sees no change and never resends the update. An address whose update has not been answered should go back the moment the cycle is abandoned. Separately, the command line's exit status and the tray tip need to know how the last cycle ended: whether the check or the update failed, or the service only warned, and with what text.

Today `Abandon()` only sets `abandoned_`. Putting the unsent address back is left to `UpdateIP()`. It does so when it finds the cycle already abandoned at its start. After the request returns, it does so only when the answer is blank. If termination arrives from outside while the update request runs, nothing changes `FSET_LAST_IP` at that moment. When a session end saves settings at once, that save writes the freshly checked address even though the service never confirmed it, and the next start has no reason to send the update again.

The fix belongs in `Abandon()` itself: set the flag and call `PutBackUnsentAddress()` immediately, so anything that saves afterwards keeps the address the service knows. That makes the put-backs inside `UpdateIP()` redundant. The early return and the terminated-run branch both shrink to a plain `return`, because a termination by the runner already goes through `Abandon()`. I could keep the scattered put-backs and add one more for the outside caller. But the outside caller cannot know where the cycle stands, and one place is easier to reason about.

The catch is timing. `addressBeforeCheck_` now has to mean "held until the update's answer settles the address". Otherwise an abandon that comes after a successful answer would wrongly roll back a confirmed address. So I reset it once the answer settles things: after `SaveSettingsNow()` on a "good" or "success:" answer, and after the save on the failure or warning path. The blank-answer path still puts the address back before saving and then resets. A missing command does not reset, since nothing was sent. I will check that `PutBackUnsentAddress()` does nothing when the optional is empty and that the check step is what fills it.

For the outcome, I add a small record, reset and marked as run at the start of each cycle in both `CheckAndUpdate()` and `ForceUpdate()`, after the busy guard. The check's failure paths in `CheckPublicIP()` currently each call `Log(kCheckType, ...)`. I route them through one helper that logs, sets `checkFailed` and stores the text, so nothing can log without recording. In `UpdateIP()`, a command-building error sets `updateFailed`. An unexpected answer sets `warning` when it is shown as a warning and `updateFailed` otherwise, and the text that was logged becomes `failure`. A read-only accessor exposes the record. The header comment on `Abandon()` needs to describe the put-back. Wiring the exit status and tray tip to the record is separate work that still needs a look.

A test should pin the new case directly. A runner hook calls `Abandon()` on the engine while the update request is in flight, and the stored `FSET_LAST_IP` read at that moment must already be the previous address. That checks the address is restored before the run returns, not later. The existing termination tests should keep passing, including the one where the check itself is ended and no update follows. Outcome tests should cover a failed check, a failed update, a warning answer, and a clean cycle leaving every failure flag false.